The cache of decoded skin pictures hands out raw pointers, so it can never let any picture go without leaving callers holding dangling ones. I want the cache bounded, dropping the longest-unused picture first, while any picture a caller still holds stays valid and drawable.

Today DecodedPictures::find returns a const gdip::Image* owned by the cache. The check-box painter, the caption-button drawer, the combo arrow and drawPicture keep that pointer only while drawing, but nothing ties its life to theirs. So the cache can only grow, or be cleared all at once. To let it evict the longest-unused entry one at a time, I make find return a shared handle, DecodedPictures::Picture, so a caller's copy keeps the image alive after the cache drops it. Because it still converts to bool, compares with nullptr and dereferences, every call site just changes its declared type, and downArrow returns the handle. In paintBoxMark I also simplify the expression for the vertical offset. Whether that still lands on whole pixels depends on the type of m.h, which I need to check.

The test should hold one picture and touch a second one on every round while many distinct pictures pass through. The cache should settle at 32 entries, and the second picture should keep coming back as the same handle. The evicted one should still report its width and draw both of its colour halves, and finding its bytes again should give back a new decode.